The struct that describes a window to be created is called PlatformWindowSpec, but it is a set of options with defaults. Callers fill in a few fields and leave the rest as they are. It should be renamed PlatformWindowOptions so the name says what it is. The create function and every caller, including the message-queue tests, should use the new name.

The struct holds a title, a client width and height that default to 640 and 480, a bits-per-pixel value, a double-buffer flag and a fullscreen flag. platform_create_window takes it by const reference under the parameter name spec. "Spec" reads like a complete description the caller must fill in, but the tests set at most a title, and one of them sets nothing at all. "Options" fits that usage better. I am renaming the type and the parameter and keeping the same shape. I am not replacing the struct with separate function arguments, because the struct is what lets callers rely on the defaults.

Nothing changes in behaviour. The colour depth rule, where anything above 16 bits gets 8 bits per channel, the double-buffer attribute, the resizable flag for windowed mode and the fullscreen handling all read the same fields under the new parameter name. One SDL_CreateWindow call becomes too long and needs wrapping. Every other user of the old name across the project still needs to be found and updated, or the build will fail. In MessageQueueTest, the setup and MessagesForAWindowThatIsGoneAreDropped declare the new type. No new test is needed, since the existing tests still create windows with a title and with all defaults.